The shared session-state header bundles logon bookkeeping with the size limits and with state that belongs to particular features, such as the offered files. Registration and change-info code should depend only on the logon state it really uses, and read the handle limit from one shared place of limits. Untangling these keeps each feature from pulling in everything else.

Right now this file includes the session-state header. It checks a handle against a maxHandleBytes value that probably comes in through that header, and ChangeInfo takes a const SessionState reference. I am splitting that struct. The size limits move into a small header under a limits namespace, and the logon fields move into a LogonState struct. So here I include those two headers instead, compare against limits::HandleBytes, and change ChangeInfo's constructor and m_session member to take const LogonState. The check and its message stay the same. The check is still a strict greater-than on the UTF-8 byte count, so accented letters count as several bytes. The refusal text still says ten characters, which I leave alone.

Other places have to move in step: DirectoryRules, the registration dialog's validator, and the header that declares ChangeInfo. Logoff has to stop reaching into a sentFiles list and take registered clean-ups instead. I also need to check that every field ChangeInfo reads from m_session actually exists on LogonState. For tests, a handle exactly at the limit should pass and one byte over should be refused. A multibyte handle should be judged by bytes, not characters.